The tap delivery thread wakes far more often than it has work to do. It polls on a short timeout even when idle, and the render thread wakes it on every period rather than only when a tap has a whole chunk ready. That wastes CPU and wakeups. It should sleep until there is real work: a complete chunk, an overrun, or a stop. Tests also need a way to count how often it was woken.

Today `TapThread::run()` builds a deadline 20 ms ahead on `CLOCK_MONOTONIC` and waits with `sem_clockwait`, retrying on `EINTR`. It then drains any extra posts with `sem_trywait` and handles overruns. The comment says posts arrive once per period, so the thread runs every period and also at least every 20 ms when nothing is posted. That timeout is only a safety net for a late stop or a missed post. A semaphore post is never lost, so the net only buys idle wakeups. I'll switch to a plain `sem_wait` with the same `EINTR` retry and keep the drain loop, since several posts can still pile up between passes. The `<ctime>` include is then no longer needed.

This only works if every reason to run posts. `stop()` has to post after setting `stopping_`, and `reportOverrun()` has to post as well; I need to confirm both in their bodies. On the render side, the code that calls `wake()` should call it only when a tap completes a chunk, and that needs a look in the callers. To make this testable I'll count wakeups with a relaxed atomic `fetch_add` in `wake()`, which stays realtime-friendly, and read it through an accessor. A test should check three things. Rendering fewer frames than a chunk produces no wakeups, and completing a chunk produces one. `stop()` still joins promptly with no timeout. An overrun still reaches the handler.